The compliance export writes wall orientations that the importer rejects. With a front azimuth of 100 from south, the front wall comes out as -80 instead of 280. The front orientation is only folded when negative, so 370 stays 370. The importer reads an orientation as a compass bearing within one turn, so every orientation (front, roof and each wall) should be whole degrees from north, 0 to 359. Separately, a window line facing 180 is not matched to a front wall facing -170, so its windows drop out of that wall and its area.

Today `wall_geometry` turns the wall's azimuth from south into degrees from north with `int_toward_zero(turn_deg + SFACES + 180)`. It subtracts 360 only when the result is above 180, so anything west of north is written as a negative bearing. Left Side at SFACES 0 gives -90. The front orientation in the top-level file uses its own helper, which folds only negatives and leaves values of 360 and above alone. I want one conversion in the compliance namespace, `degrees_from_north`, that reduces the whole-degree value with `(n % 360 + 360) % 360`. The wall code and `KEEPXML`'s `NFACES` will both call it, so the front, roof and walls always agree.

The window-line test has a separate flaw. `line_faces_wall` compares `FACING(j)` against the linear band `FACI - 45` to `FACI + 45`. When SFACES is 190, the front wall's FACI folds to -170, and a line facing 180 is only 10 degrees away across the seam, yet it falls outside that band. I'll take the difference with `std::fmod`, which can return a negative value, and fold it into [-180, 180) from both sides. Then I keep the half-open test, -45 inclusive and 45 exclusive. That way the four walls' sectors still take every facing exactly once, and a line at exactly 45 still goes to the left side.

The tests need three updates. The expected Left Side orientation becomes 270, and the front at SFACES 100 becomes 280. I'll add an SFACES 190 case with `FACING(1)` at 180. It should check that the front orientation is 10 in the Building element, the roof and the notes text. It should also check that the front wall is 10 with area 320 (288 plus 32), and that a Fenestration line follows it.